The at-rest benchmark for serve only measures a quiet stretch chosen to lie between two minute updates. That means the work serve does each minute, the update itself plus any keep-alive traffic, is never counted, and a regression there would go unnoticed. I want the benchmark to also report CPU time and wake-ups over one complete minute that includes the update, each checked against its own limit. The existing quiet-stretch figures and the peak-memory row should stay as they are.

Right now the benchmark waits until the clock is at least two seconds past a minute boundary and far enough from the next one. It then samples serve's usage with Usage into cpu0/sw0, sleeps QUIETSECONDS, samples again into cpu1/sw1, reads VmHWM through PeakKiB and sends SIGTERM. The quiet-stretch rows are scaled to per-minute figures and checked against "< 5" ms and "<= 10" wake-ups. Because the window is deliberately placed between updates, the cost of the once-a-minute update and keep-alive never shows up in any row.

The easiest fix is to keep the process alive a bit longer. After the cpu1 sample I sleep for 60 - QUIETSECONDS more seconds and take a third sample into cpu2/sw2. The window cpu0 to cpu2 then covers exactly one minute from the same starting point. That minute necessarily crosses one boundary, so it contains exactly one update. I could have started a fresh minute-long window instead, but that would require another wait for alignment and add runtime for no benefit. Reusing cpu0 also keeps the quiet-stretch numbers identical, since they still come from cpu0 and cpu1.

The new rows report the raw differences over the minute with no scaling, because the window is already one minute long. The limits are "< 20" ms of CPU and "<= 30" wake-ups. Two other things need updating: the header comment listing what is measured, and the fact that PeakKiB is now read after the whole minute, so VmHWM also includes the update's memory. The main thing to watch is drift. If the alignment loop and the QUIETSECONDS sleep overrun, the one-minute window could in principle end just short of the next update or take in more than one update. Since the window starts at least two seconds into a minute, it should still cross exactly one boundary.